The playback clock updates the position five times a second even when no view shows it. It should tick once a second when nothing is watching and only speed up while a view shows the time. The slower clock must not make the desktop's now-playing display jump, as if the user had seeked.

Today one periodic observer ticks every 200 ms. It sets elapsed, persists the session, calls updateNowPlaying and prefetches. Once the unwatched clock drops to one second, elapsed can be nearly a second old whenever updateNowPlaying runs for another reason, such as a state change or the rate change I am now publishing from setPlaybackRate. The desktop would then see the position jump and could read it as a seek. So updateNowPlaying first reads player_.currentTime() and then publishes. It does this only while the player is playing and its current item is our currentItem_, the item check the tick also uses, so a departing song's time never lands on the new one. When paused, the stored position is already steady.

The publishing itself moves into publishNowPlaying. The clock tick calls that directly, because it has just set elapsed from the tick's own seconds and a second query would be redundant. A test should pin down that an update between ticks publishes the current position, not the last ticked one.